Saving a schematic should keep the permissions of the file the design was read from, such as a private one, not those of a new file or of a file a link leads to. Only an actual save should record which file on disk belongs to the editor.

Today `note_saved` is a public function, declared in the header and defined after `save_question`. It sets the origin's path from `schematic_file_path(name)` and its stamp from what `store_dag` wrote. The tests call `store_dag` and then `note_saved` by hand to act out a save. Stamps are about to carry whether the file was reached through a link and its mode, and `save_schematic` decides from them what becomes of a link and which permissions the file gets. A caller that notes a file on its own could record a file it never wrote, and later saves would trust it. So I am making `note_saved` file-local. It goes into the anonymous namespace, and only `save_schematic` uses it. Its body stays the same.

The header drops the declaration. I am also rewriting the comment on `save_schematic` to describe the new behaviour: the written file is noted as its own, and the known file decides what happens to a link at its path. The change test now sets `origin.stamp` directly for the write-then-change case and calls `save_schematic` for the follow-up save. The tests should pin two things. A save of buf keeps mode 0600, whether it writes through the link or replaces it. A save under another name gets the creation mode.